The benchmark report breaks whenever a run covers only part of the matrix, for example when a filter selects a few workloads, or at the largest record counts, where only the keyed workloads run and the libnl side does not run at all. The platform-cost table then prints rows for measurements that never happened. The gnuplot script draws every workload panel with all three sides in a fixed 4×4 grid and fixed x ticks, and gnuplot rejects a curve that has no points. The report and plot should show only what actually ran, and the plot should still render for any subset of workloads and sizes.

The report program reads benchmark results and prints markdown tables, then writes one .dat file per workload plus a plot.gp script. The platform-cost table calls `platformRow` for a fixed set of ipam workloads and prints `fmtTime(nsOf(...))` for each one, whether or not it ran. The plot script is written to the stream before any data is looked at. Its header is fixed: a 1800×1500 terminal, `set multiplot layout 4,4`, and `set xtics (1000, 10000, 100000)`. After that header, every entry of `kWorkloads` gets a panel with three `linespoints` curves for ipam, libnl and ideal. Values of 0 are already mapped to `1/0` so gaps stay undefined.

That guard is enough when only a few points are missing. It is not enough when every point is missing. At the large sizes the driver now registers only the add/delete, get, resync and memory workloads, and libnl registers nothing at all. A filtered run can leave whole workloads empty too. gnuplot refuses a plot clause in which no point is defined, so the script fails. The fixed x ticks also fail to match whatever sizes actually ran, and the platform table shows rows for things that were never measured.

For the table, the smallest fix is to return early from `platformRow` when the ipam CPU figure for that workload and size is not positive. A row with no CPU time is exactly a row that did not run. I key the check on the ns value, not on the wall counter, because the ns value is what the row is about.

For the plot, I first build each panel's text instead of streaming it. For every workload I check each side across all `sizes`, and a side gets a curve only if it has at least one positive value. A workload gets a panel only if it ends up with at least one curve. Only then do I open plot.gp and write the header, because the layout depends on the panel count. I use at most 4 columns, and the rows are the ceiling of panels over columns. The canvas scales with the grid, 450 per column and 375 per row, with a 700-wide minimum when there is a single column so one panel does not come out cramped. The x ticks come from `sizes`. I add small horizontal offsets to the graph so that a point at the first or last size, or a single-point curve, does not sit on the border. The alternative of keeping the 4×4 grid and padding the empty curves with dummy data would show misleading lines, so I drop them.

Edge cases remain. If no panel survives, I still create plot.gp so the file exists, but it is left empty and the program returns 0. Whatever invokes gnuplot afterwards probably needs a look to make sure an empty script is acceptable. The .dat files are still written for every workload, with 0 marking "not run", which keeps their format unchanged. A column that is partly filled keeps the existing `1/0` guard.

Tests should cover four runs: a full run at small sizes, where the panels and table look as before apart from the derived layout; a run filtered to one workload, which should give a 1×1 layout with only the sides present; a run including a size above the full-set threshold, with no libnl curve in any panel that lacks libnl data; and a run where nothing plottable ran. In each case gnuplot should accept the script.